The program can superimpose specimens (GPA), unwarp images and estimate targets. It cannot yet study how the aligned shapes vary. The core now runs a principal-component analysis of the aligned specimens, with optional groups. The user-facing actions that drive it from the window are still missing. A user should be able to open a groups CSV file and save the scores and variance tables as CSV. They should also be able to save the shapes along the components as a landmark file, the end images of a component, a GIF morph along a component, and per-group average images. Each action asks for a file first and does not overwrite existing files without asking.

The user-actions class sits between the window and the core. Each existing action, such as SaveImage, follows the same pattern. It first checks `FCore.view().usable(...)` for its command and returns Failed if the command is not usable. It then asks the UI for a file and returns Cancelled if none is chosen. Otherwise it hands the path to a core method. The core now offers OpenGroupsFile, SavePcaScoresAs, SavePcaVarianceAs, SavePcaShapesAs, SavePcaEndImagesAs, SavePcaMorphAs and SaveGroupImagesAs, each running the shape workflow through runAction. Nothing in the user actions reaches them yet, so the shape-variation window has no way to trigger them.

I'll add one user action per core entry, following the existing pattern. The view commands OpenGroups, PcaTables, PcaImages and GroupImages gate them, so each action is available only when its command is. The request structs TPcaShapesRequest, TPcaEndImagesRequest, TPcaMorphRequest and TGroupImagesRequest come from the shape workflow header, so I'll include it here. The scores, variance and morph saves all need a save dialog for one fixed extension. askImageFile is built around the writable image filters, so I'll add askSaveFile(title, kind). It sets a single filter of the form "kind files (*.kind)", uses kind as the default extension, and sets mustExist to false. For the shapes I'll reuse askSaveLandmarkFile. Opening groups uses OpenFileDialog with a CSV filter plus "All files", starting in the workspace's last directory.

Two saves write more than the one file the user names. For end images, one chosen name becomes a minus file and a plus file via EndImagePaths. I'll unpack that pair with std::tie, which is why I need <tuple>. The group images use only the folder and extension of the chosen name, and the workflow writes average-GROUP and mean-GROUP into that folder. GroupImagePaths should list those paths for the workspace and request. The system dialog only warns about the name it was given. So I'll call mayReplace on the derived paths myself, and return Cancelled if the user declines.

I'll do that check only when IsSupportedImageType accepts the chosen name. With an unsupported type, the core probably reports the failure itself, and asking about replacing files it will never write would be noise. I still need to confirm that the core indeed rejects an unsupported type rather than writing something. Building the group request from std::filesystem::path means that if the user types a name without an extension, the type is an empty string. The supported-type check then skips the prompt, and the core decides. The end-image and morph dialog titles include the component number through std::to_string, so the user sees which PC is meant.

The callers need wiring too. The shape-variation window's buttons and menu items should call these actions. The header must declare the new methods and askSaveFile. On the core side, the result windows now include the shape-variation window, so it closes with new data and page changes like the other plots.

Tests should pin down the following:
- Each action returns Failed when its command is not usable and Cancelled when the dialog is dismissed.
- The end-image action asks about both the minus and plus paths and cancels when refused.
- The group-image request carries the parent folder and the extension, including the leading dot.
- askSaveFile produces the expected filter and default extension for both CSV and GIF.